Hiding or showing the MyShow panel does not change the window's width. With the panel hidden, the window should take half its width, or sit at the top centre of the screen when maximized. Showing the panel again should bring back a window 800 wide, or maximized again. As things are, hiding the panel leaves empty space, and showing it again can leave the window too narrow for the panel.

Today the LayoutController only reacts to the panel toggle through FitToWorkArea and LayoutForWindowSize, driven by windowWidthSwitched. Nothing resizes the window itself. I am adding a SwitchMyShowPanelWidth(bool hidden) slot for the menu's panelWidthWanted signal. In the restored state it halves the width, or sets it back to 800, and recentres the window if it now passes the screen's right edge or the screen is 800 wide. In the maximized state it applies the maximized layout, or maximizes again. Its own state changes run under m_inStateChange so they are not read as user actions.

The hard case is in WindowStateChanged. The half-width window counts as the maximized layout, but the window manager does not see it as maximized. A user's maximize there has to mean "restore". A maximize the program asks for itself comes back once more as a spontaneous event. I track that echo in a new m_maximizeEchoPossible member so the echo is not turned into a restore. Tests should cover: halving and restoring the width, centring on an 800-pixel screen, maximize with the panel hidden giving the restored layout, and the echo being ignored.